The descriptor-watch tests and other UI tests that run the event loop until something happens give up after only two or three seconds. On a loaded or slow machine the awaited event can arrive later than that, and the tests then fail even though the code works. These waits should allow far more time, so that only a real hang fails a test.

In these DescriptorWatch tests, each call to uitest::WaitUntil passes an explicit 2000 ms limit. That covers waiting for the pipe contents to reach "abc" and then "abcd", for two callback calls in the reentry test, and for one call after CloseWriter. Elsewhere the limits are 2000 or 3000 ms, and the helper itself defaults to 3000. None of these conditions is a timing claim. Each waits for an event that will come, so a short limit only makes the tests flaky under load. I am raising the helper's default to 30000 and noting in its comment why it is so large. Callers that passed 2000 or 3000 only to get a short wait can then drop the argument, which is how I'm doing it in the other test files. Here I'm writing 30000 out explicitly in each WaitUntil call. A successful wait still returns as soon as the condition holds, so passing runs cost nothing extra, and only a genuine failure takes longer to report.

The short waits that assert something does not happen must stay short. These are uitest::Wait(30) after the hang-up, which checks that calls stays at 1 and the watch is gone, and the ProcessEvents check of maxDepth. A long limit there would only slow the tests without testing anything more. The tests themselves, meaning the contents, counts and depth, are not changed.